Archiving is slower than it should be. Every chunk of every file goes through zlib at its default level, with the previous 32 KiB handed over as a preset dictionary, and this happens even when the data cannot shrink. Random or already-compressed files cost full Deflate effort and come out a little larger than they went in. I want each chunk compressed faster, and I want incompressible chunks written as plain stored blocks with only a few bytes of overhead. Each file must still produce one standard Deflate stream whose bytes depend only on the input, never on how many workers ran.

Today each Worker owns a raw zlib z_stream, created at Z_DEFAULT_COMPRESSION. For every chunk it resets the stream, sets the previous chunk's last 32 KiB (kDictionarySize) as a preset dictionary, and sizes the output from deflateBound plus 64 bytes. It then loops on deflate with Z_SYNC_FLUSH, or with Z_FINISH for a file's last chunk, and doubles the buffer whenever it runs short. The CRC comes from zlib's crc32_z. To make the dictionary work, addFile keeps a tail_ buffer: it copies the end of each non-last chunk and stamps that copy into the next slot.

The cost is zlib itself, plus the fact that nothing looks at whether a chunk is worth compressing. Random bytes get a full lazy-matching pass and come out as stored blocks no smaller than the input. I want each chunk to become one byte-aligned piece of the stream. That piece is either stored blocks, when Deflate cannot shrink the data, or compressed in one call to a faster encoder. I will keep the encoder in its own ChunkEncoder type so the choice between the two, the block framing and the final-block bit stay out of the pipeline. The Worker then shrinks to holding an encoder that survives from chunk to chunk. Its compress gets the CRC from libdeflate_crc32, calls encode with the input, the last flag and the slot's output vector, and turns an error into slot.failure. ok() just forwards to the encoder's.

The obvious alternative is to keep the dictionary and only add the stored-block fallback. But a one-call compressor probably offers no preset dictionary. A stored block also gives the next chunk nothing useful to prime from except raw bytes, and making that path correct would mix both worlds. So I drop the cross-chunk dictionary altogether, along with tail_, its reserve in the constructor, its clear at the start of addFile and the copy after each chunk. The price is that matches no longer reach back across a 1 MiB cut, which costs little at that chunk size. It also removes a copy per chunk and makes every chunk independent, so its bytes cannot depend on scheduling.

Edge cases need care. An empty file still submits one chunk with inputSize zero and last set, and the encoder must still emit a valid final block for it. A file that fails mid-read also marks its chunk last, so the stream is closed properly either way. Stored blocks hold at most 64 KiB, so a 1 MiB incompressible chunk becomes several blocks. Only the file's last chunk may set the final bit, and every other chunk must end byte-aligned so that any mix of stored and compressed pieces joins cleanly. Output sizing moves into the encoder, and slot.outputSize is reset to zero before the result is read so a failed slot never reports stale bytes. The memory note grows by about 1 MiB of encoder per worker, which the cap of 8 workers keeps bounded.

Other code has to follow. The header comment still describes the dictionary and the sync flush. The declaration of tail_ probably needs to go. The build needs libdeflate, and zlib.h may become removable here if nothing else in this file uses it. The ZIP64 margin comment elsewhere should be rechecked against stored-block growth.

The tests should add fully random content and a file that mixes compressible text with random bytes. They should inflate everything with zlib to prove the joined pieces form one valid stream that ends only at its end. For random data they should pin the exact deflated size: two full stored chunks plus a three-byte one. They should drop the claim that matches cross the cut, while still checking that repeated data shrinks, and keep asserting that the bytes are identical across 1, 2 and 5 workers.